Today zentoria-verify gives no sign when the character filter has had to change a file before verifying it. Such a file can come out as plainly correct, and with --out the adjusted copy is not kept. When a file's norm is not recognised, the message shows only the start of its first line, not what was wrong. If one file's verification fails, the whole run fails with it. Two files with different names whose reports would share a name (say "r.xml" and "r.xml(Dat)") are still accepted with --out, and one overwrites the other's reports.

Wanted: a file the filter adjusted is reported as correct with warnings, under a warning line that gives how many adjustments were needed and, with --out, where the adjusted copy and its detail are kept. Text and JSON output both carry the adjustments and the path of the kept copy. An unrecognised file says what was found instead of a known header. A failed verification gives a verdict for that file only, and the other files are still verified. Any clash between report names is refused before anything is written. The help text describes all of this.

At present `CompruebaNombresDeInformes` only guards against two files with the same filename. It keeps a set of names and throws when an insert fails. It also checks that no `nombre + sufijo` from `kSufijosInformes` resolves to a file being verified. That misses "r.xml" and "r.xml(Dat)", which both write "r.xml(Dat).txt". It will also miss the new adjusted copy, "NOMBRE(Ajustado).EXT", which --out will keep next to the reports.

I want the list of kept names to come from one place. `DevuelveNombresGuardados` returns a file's reports plus its adjusted copy, and `BuscaNombresQueChocan` finds the first pair of input names that would write the same kept name. That is better than adding special cases for each suffix here. A new kept name then gets both the clash check and the check against verified files without touching this function. I collect the non-empty filenames into a vector in input order, so the reported pair is the first one. The error keeps the old wording when the two names are identical. Otherwise it names both files and the shared report name, because "dos ficheros no pueden llamarse igual" would be false for "r.xml" and "r.xml(Dat)". The loop over verified files now goes over every kept name, adjusted copy included.

For output, `ImprimeResultado` prints the adjustment warning from `DevuelveAvisoAjustes` right after the verdict. It is passed through `TextoParaTerminal` like the other lines and is skipped when the text is empty, so unadjusted files look as they do now. Whether an adjusted but otherwise correct file gets "REMESA CORRECTA CON AVISOS" is decided by the verdict logic, not here. The help text has to say so. It also has to describe the AVISO line and the new unknown-norm wording, which now says what was found rather than a fixed 200-character prefix. The help also gains "No se puede verificar el fichero: " plus the reason, and the JSON fields "adjustments", "adjustment_list" and "adjusted_copy". The JSON writer itself still needs a look to make sure it emits exactly those keys, with null for the copy when --out is not given.

In the parallel pool, `Resultado(i)` currently rethrows whatever the file's verification threw. One file running out of memory therefore ends the run for every file after it. I could catch in the caller, but then the remaining files' output would stop. Converting the stored exception into that file's own result, through `DevuelveVerificacionFallida`, keeps the output in order and lets the others finish. That result is probably an unreadable verdict carrying a reason, such as "no hay memoria suficiente".

One consequence is that the warning names the reports folder. A -j1 run and a -j4 run writing to different folders will then differ in stdout, so the parallel-equivalence test must normalise the folder name before comparing.

Tests should cover several things. Refusing "r.xml" with "r.xml(Dat)" and the distinct message for identical names. The exact AVISO text for one and for several adjustments, with and without a kept copy. The new unknown-norm messages for a plain file and for an unsupported pain version. A run under a tight address-space limit, where one huge file gets its own "No se puede verificar" verdict while the rest are still verified.